Three small rough edges in the main window need fixing. Pressing Ctrl+T when the traffic log window is minimized leaves it minimized, so the shortcut appears to do nothing. A very long status bar notice, such as one naming an unknown code page, can stretch the window or run off the edge; it should be cut with "…" and shown whole in its tooltip. In the range search dialog, the refusal message for a bad range stays up after the user types a valid one, which contradicts the input. It should clear as soon as the text is a range that would be searched.

Today Ctrl+T only makes the traffic log visible. A log that was minimized is already visible in Qt's sense, so it stays minimized and the user sees nothing happen. The shortcut handler should probably also bring the window back from the minimized state and raise it. The existing shortcut test then goes one step further: it minimizes the log, reactivates the main window, presses Ctrl+T again and checks that the log is no longer minimized.

The status bar notice is a plain label named StatusBar1Notice. Its size hint grows with its text, so a code page name of 300 characters can make it push on the window. I want a label class that cuts its displayed text with "…" to fit its width. Its tooltip should begin with the full notice, followed by a blank line before whatever else the tooltip carries. The label must keep its object name, and text() must still return the full notice, because other tests read it through QLabel and compare exact strings. To test this cleanly, the label should expose the elided text and the tooltip it actually shows. A new test reports an unknown code page of 300 'K's and checks three things: the shown text ends in U+2026, the tooltip starts with the full notice plus "\n\n", and the notice contains the name. The traffic log's save outcome label probably wants the same treatment so that the window keeps its width. That needs a look alongside this.

For the range dialog, lblRangeMessage is only set when a search is refused. It should clear when edtRange changes to text that parses as a searchable range. Clearing it must not start a search. So the test edits the text to 127.0.0.0/30, expects the message to be empty, and then keeps the existing checks that the list still has one item and no command was sent.